The ZIP end-record search, the ZIP64 locator handling and the walk over central-directory records are written out separately in several places: the reader that recovers stored entry names, the package check, and the directory reader. Each keeps its own size constants and little-endian helpers, so they can drift apart and already treat ZIP64 end records differently. All of them should share one reading of these structures and agree on the same files. A package whose end records take the ZIP64 form should read as usual, and one whose locator is missing or points elsewhere should be reported as damaged.

Today `FindStoredEntryNames` reads up to the last `kEndRecordSize + 0xFFFF` bytes of the source. It scans backwards for "PK\5\6". For each candidate it first checks for a "PK\6\7" locator 20 bytes earlier, but only when that locator also falls inside the tail it read. Given a locator, it reads the 56-byte ZIP64 end record and tries that directory. After that it tries the classic counts and offsets. `ReadDirectoryAt` then walks the records by hand, checking signatures and lengths, and compares each CRC and size with what `zip_stat_index` reports for the same index. None of this is wrong on its own. The trouble is that the package check and the directory reader carry near-copies of the same byte layouts, and every copy has to be kept right by itself.

I am moving that knowledge behind one header, "package/zip_central_directory.h". It will hold the record sizes and the search span, a place record for where a directory sits, the directory entry struct that now lives in the directory reader's header, a backwards search for end records, a classic end-record decoder, a ZIP64 lookup, and a record parser. That parser takes a strictness setting, and I pass the lenient one here. This reader only wants names, and it trusts a directory only when libzip agrees with it record by record. I could give this file its own smaller helpers instead, but then the package check would still disagree with it on ZIP64. Its new test is meant to pin down exactly that: a sound ZIP64 package reads normally, and a broken or misplaced locator produces the existing messages.

The structure of the loop stays the same. Candidates are still visited from the back, and each one still tries the ZIP64 directory first and then the classic one, because a comment can contain a fake end record. Only `Zip64Lookup::kFound` leads to a directory read; any other outcome falls through to the classic attempt, as a missing locator does now. The ZIP64 lookup receives the tail's file offset and a read callback built on `ReadAt`. So it can probably reach a locator or record outside the tail, which the old `pos >= kZip64LocatorSize` test skipped. `DecodeZipEndRecord` can now refuse a candidate, whereas the old code read fields blindly because the scan bound guaranteed 22 bytes.

There are edge cases in the record walk. The loop now runs over `records.size()` rather than `where.count`. I need to check that the parser fails, rather than returning fewer records, when the directory is cut short; otherwise a truncated directory would pass. The bound `where.count > where.size / kZipDirectoryRecordSize` stays in front of the read. The entry's sizes are now 64-bit. If the shared parser fills in values from ZIP64 extra fields, then the `kSizeInZip64Field` guard no longer means what it did, and the comparison with libzip becomes stricter. That needs a look before I rely on it, and `kSizeInZip64Field` stays local for now.

Beyond this file, the package check has to use the same search and decoder. Its ZIP64 path must read the locator together with the end record, because its short first read may not include the locator. The directory reader's header has to include the shared header instead of defining the entry struct itself. Anything else that includes that header for `ZipDirectoryEntry` should still compile, but it is worth building everything to confirm.

For tests, the ZIP64 package-check cases cover the shared end-record code from the check's side. For this reader I want stored names recovered from a ZIP64-form package, and from one whose comment contains a fake end record, so the backwards search continues past a decoy. I also want a directory whose count exceeds its records to yield nothing.